When a run starts, the progress bar's maximum is set to 8 steps per file plus 6. The run only takes 5 steps per file plus 6. As a result the bar stays well short of full for the whole run, then jumps to full at the very end when the run sets it. The maximum should match the steps the run actually takes. Then the bar advances evenly and the last generation step fills it, so the user sees honest progress.

The window test shows the numbers. For its project (two files, judging by 22 = 8·2+6 and 16 = 5·2+6), every snapshot taken during the run reports a maximum of 22. The run itself takes five steps per file plus the six generation calls: unit index, class index, function index, constant index, #1 and #2. Those steps stop at 16. So the bar only reaches full because the run forces the value to the maximum afterwards. The likely cause is a stale per-file count in the code that computes the maximum, left over from when a file took more stages. I still need to find that code and confirm which five steps a file goes through now.

I will correct the per-file count so the maximum is 5 per file plus 6. I could instead keep the final forced fill, or scale the bar's value, but both would hide the mismatch rather than fix it. A run with no files should still give a maximum of 6, which the formula handles naturally. If the per-file stages change again, the count must change with them.

The test's expected maximum and final value both change from 22 to 16, and its comment changes to describe 5 steps per file plus 6. It should also pin down what really matters. The last snapshot, taken on the final generation step, must already have its value equal to its maximum, before the run sets the bar itself. That catches any future drift in either direction.